The benchmarks time the bare spawn and the runner separately, so the runner's overhead can only be judged by comparing two numbers taken at different moments. Load on the machine drifts between them, and the gap cannot be trusted. I want one benchmark that times the runner against a bare posix_spawn of /bin/true with pipes, under the same conditions, and reports each side's time per iteration and their ratio. The bare spawn also has to count only clean exits, and it must not leave pipe descriptors open when setup fails.

Today the bare spawn lives inline in the loop of BM_BareSpawnWithPipes. Each iteration makes two O_CLOEXEC pipes and spawns /bin/true with stdin on /dev/null and stdout and stderr on the pipe write ends. It polls the read ends until both are drained, then waits for the child. It calls SkipWithError if pipe2 or posix_spawn fails. The waitpid result and the exit status go unchecked, and only the status is fed to DoNotOptimize. The runner is timed in its own benchmarks, such as BM_RunnerRunKeyed. The two figures come from separate runs, so any comparison mixes in whatever the machine was doing in between.

To put both in one benchmark, the bare run has to be callable on its own. I'll lift it into a function that does one spawn and returns whether it reached a clean exit. BM_BareSpawnWithPipes then becomes a thin loop that skips with an error the first time that function returns false. Lifting it out also fixes some leaks. If the first pipe2 succeeds and the second fails, the current code leaks the first pair. If posix_spawn fails, it breaks out with both read ends still open. In the function, a second pipe2 failure closes both ends of the first pipe. A spawn error skips the poll loop instead of returning early. A final sweep closes any watch whose fd is still open, so every path releases the read ends. Success now requires a zero spawn error, waitpid returning the pid, WIFEXITED, and an exit status of zero. That way a broken run cannot pass as a fast one.

The new BM_RunnerAgainstBareSpawn measures both sides inside every iteration with steady_clock. I could have made two state.PauseTiming sections or two separate benchmarks, but either keeps the two sides apart in time, which is the flaw I am removing. Within one iteration, whichever side runs first may pay or dodge costs the other doesn't, such as cache state or a reaper thread that is still busy from the previous round. So I flip the order on every iteration with a bareFirst flag. The runner side calls ClaudeCLI::run on a ClaudeDriver built once outside the loop, with /bin/true, no arguments and a ten-second limit. It counts as a success only when the result's exitCode is zero.

I have to handle failure carefully. Both sides still run in an iteration where the first fails, and `ran` records whether either failed. The benchmark skips with an error once the pair is done. The counters divide by the iteration count clamped to at least one, so an early break cannot divide by zero. The ratio is runner time over bare time as doubles. If the very first bare run fails instantly, bare time may be near zero. That case is already reported as skipped, so the ratio is not meant to be read there. MinTime is set to 5 so the ratio settles over enough pairs. UseRealTime matches the other benchmarks, since most of the cost sits in child processes and other threads.

Other launch-path work is probably why this measurement is wanted now. Launching on the reaper thread and stopping children when the driver goes away both touch the runner's cost. This benchmark doesn't depend on those details, only on run()'s public result. The new code needs `<initializer_list>` for iterating over the braced pair. It also uses std::chrono and std::max, so I should check that the file already pulls those in.

There is no separate test for the benchmark itself. What matters is that BM_BareSpawnWithPipes still runs clean and that the new benchmark reports bare_us, runner_us and ratio without skipping. A forced failure on either side should end the run with an error, not with a misleading ratio.